When the GUI reads a clone image from the radio or writes one to it, no automatic backup is kept. The command-line tool already saves one each time. The GUI should do the same into the user's data folder, so a bad read or write can be undone.

Right now CloneCommands::Read and Write run the sequence and go straight on: Read hands the result to document_.ApplyRead, and Write shows the success message. Nothing saves what came off the radio or what went to it. CliBackup already builds a clone file by copying the radio, putting the image into it and formatting it. Rather than copy that into the GUI, I'll move it into CloneBackups as SaveImage and have both callers use it. The read backup has to be taken before ApplyRead, because after that the document re-encodes the image. The write backup should use the image the sequence actually sent, not the document's, since EndWrite puts the user's image back.

Backups are only taken after a successful run. A backup failure must not abort or interrupt anything; it just shows "No backup: …" on the status bar. The folder defaults to CloneBackups::DefaultFolder(), and setBackupFolder can set it. An empty folder turns backups off, and setBackupFolder also lets tests point it at a temporary directory. Tests should check four things: a successful read leaves a read file with the pre-ApplyRead bytes, a write leaves a write file with the sent bytes, failures write nothing, and an empty folder writes nothing.